The audio synthesis source doesn't follow the project's formatting conventions, and neither do the related module writer and the tests. Several functions have their whole body on one line. A few statements run past the column limit: a long loop over text padding and a cast chain when writing 16-bit samples. Reformatting tools churn these lines whenever anyone touches the file, so reviews get noisy. The file should match the formatter's output with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the file mixes styles. MidiFrequency and PutU8 are written as single-line bodies, while their neighbours PutU16 and PutU16Be use ordinary multi-line bodies. The loop in PutText and the PutU16 call inside WavBytes's 16-bit branch each run to one long line. Nothing is wrong in the logic. The problem is that running the project's formatter over the file rewrites these spots, so any real edit nearby picks up unrelated churn. The same pattern appears in the module writer, where the signatures of ModBytes and XmBytes and several error-message concatenations run long. It also appears in the tests, in the WavCases table, in Le16 and Le32, and in the ParseWav loop. I want all of those to settle in the same pass.

I'll apply the formatter's choices exactly rather than hand-tuning. Short function bodies break onto their own lines. The PutText loop body moves under the for header. The PutU16 call wraps after its first argument and aligns the cast under that first argument. Hand-picked breaks would just drift from the tool again. The edge to watch is that every change is whitespace only. The expressions and the order of operations must stay the same: the 32767.0 scaling, the 128 offset for 8-bit samples, and the zero padding in PutText. Comment alignment in the MOD header builder will shift, but the comments and values stay the same.

No behaviour changes, so no new test is needed. The existing sound-effect tests already parse the WAV header and check format, length, DC offset and loudness. They should still pass against the same bytes. The check that matters is that the formatter now reports nothing left to change in these files.